The journal store has no way to answer two questions about a target: what its latest action is, and whether it has ever had a given action. Day closure and edits made after a closure need these answers, so a closed day can be recognised and re-closing or later changes handled correctly.

Today the journal store can append entries, list recent ones, verify the hash chain and turn an entry into JSON. It cannot look up entries by target. The new day-closure work (CLOTURE_CAISSE and MODIFICATION_APRES_CLOTURE codes, plus the lire_cloture and cloturer_caisse commands) probably needs to know whether a day is already closed, and whether its most recent event is the closure or a later modification. Rather than reading the whole journal and filtering in memory, I add two small SQL-backed helpers. lastJournalAction returns the action code of the newest entry for a cible, or nullopt when there is none. journalHas reports whether any entry for that cible carries a given action.

For "last", I order by horodatage DESC and then id DESC, so two entries with the same timestamp still give one fixed answer. lastJournalAction returns the raw code string, not the enum, which keeps it usable for any stored code. journalHas binds journalActionCode(action). The header needs <optional> and <string_view>. Tests should cover a target with no entries (nullopt, false), ties on horodatage resolved by the higher id, and entries for other targets being ignored.